Two numeric tests each carry their own copy of a lambda that counts the blocks in an MX_CACHE's pool by walking mblk_hash. One is the interpolation test and one is the matrix channel-read test. The duplicate counting logic should live in one shared place so the pool-flatness checks stay consistent and cannot drift apart.

Right now PoolAndTrackedMemoryStayFlat defines a local `pooled` lambda. It walks every bucket of `c.mblk_hash` up to `mblk_hashsize`, follows each `next` chain, and counts MBLKs. The matrix test does exactly the same thing over `fast`. Both tests use the count the same way: take it after a warm-up run of 1000 reads, run 1000000 more, and expect the count to be unchanged. The counting is a property of the cache and has nothing to do with either test, so I'd rather keep it once, beside the NumerTest fixture in the numer_test namespace.

An inline free function taking a `const MX_CACHE&` fits this better than a fixture method. The matrix test probably isn't a NumerTest, so there it is called qualified and needs the helper's header included. The interp test presumably already sits inside numer_test, so an unqualified call is enough. The assertions themselves, including the 65536-byte memory tolerance, stay exactly as they are.